Two things in the vocabulary tool's output mislead users. When `unpack` writes to standard output and the write fails, the tool exits with failure but prints no message. When the check and the game's loader read a file differently, that finding is labelled as "no records". Both should be reported accurately so users can act on them.

In Unpack, the stdout branch returns `out ? ExitOk : ExitFailure` after flushing. So a failed write gives a nonzero exit code with nothing on err. The file branch, by contrast, prints "Datei kann nicht geschrieben werden". I make the stdout branch match it: when `out` is bad after the flush, it writes a German message to err and returns ExitFailure. Otherwise it returns ExitOk. Testing is easy with an ostream whose badbit is set. It should fail and leave a non-empty err.

In Check, the finding built from LoaderDisagreement is tagged FindingKind::NoRecords. That is simply the wrong kind. Anything that sorts or filters by kind would treat a loader mismatch as an empty data set. I give it its own enum value, LoaderMismatch, rather than reuse a nearby one. Then it can be told apart from the others and documented as meaning the findings may be off. The finding stays an Error and is still inserted first. Other places that switch over FindingKind probably need the new value handled, which I still need to check. A test should build a file the loader reads differently and assert that the first finding has kind LoaderMismatch.